The main window's error boxes misbehave in three situations. When a read fails (wrong access code, or the device aborts), the boxes should come strictly one after another: the read's own error, then what the link reported, then any abort notice, and only after all of them the access code prompt again. When the device disappears mid-read, through a time-out or because the host cannot reach it, the window should show one box, end the connection, not ask for the code again, and send nothing more, not even on close. Closing should report a refused restart only when the session wrote to the device. A firmware file too large for any transfer should be refused before it is read, with a box giving its size and the limit.

Today the link posts texts through `PostMessageText`. On an abort, `AfterLinkOperation` closes the port or remote link and then posts "AbortReceived" unless the form is silent. With real message boxes, each box runs its own event loop. A posted text can therefore surface while an earlier box is still open, or after the read loop has already asked for the access code again. The recording UI stub in the fixture shows none of this, because it collects messages synchronously. So the fixture needs a mode with Qt's own boxes. I add an option that builds the UI with `CreateQtConfiguratorUi`, plus a zero-interval timer that finds the active modal `QMessageBox`, stores its text and clicks Ok. The timer lives only as long as the handle that `CloseEveryBox` returns.

Ordering is the whole point of that test, so box texts and code prompts go into one `events` list, and `AskCode` also records "ask " plus the offered code. The wrong-code case expects the prompt, "Wrong access code", "Error receiving the settings", and then the prompt again, after which it reads with the right code. The abort case expects the prompt, then the abort text, then the receiving error, then the abort notice, and it ends disconnected with nothing read. On the production side, texts the link posts are held and shown once the outermost `TOperationScope` unwinds and the form is not busy, in the order posted. I prefer that to having the link show boxes directly, because the operation scope already knows when nested work is done and already defers close the same way.

A device lost mid-read needs two routes. Silence after "F2" is one: I inject a `Silence` fault on "FF" and shorten `PacketTimeoutMs` to 300 so the test does not wait long. The host reporting the device unreachable is the other: a `hostIntercept` hook in the send path lets the first send through, then feeds an empty reply through `form->Link().HandleReceived({})` and drops the bytes. Either way I expect exactly one message of the form "Error receiving the settings: <reason>" followed by the closed-connection line. I also expect the code to be asked once, the form disconnected with "Disconnected" on the label, Read disabled and the TCP timer stopped. After close there must be no "FB(1,1)" and still only one message. A `DeviceGone` check on "ErrorNoResponse" and "NoConnectionToObject" drives this, probably by ending the connection quietly rather than looping back to the prompt.

The restart report on close depends on whether the device was changed. An untouched connection may send a code that was never checked, so a refused "FB" there costs nothing and should stay silent. `DisconnectRemoteLink` gains a `reportFailure` flag, and `SetConnected(true)` clears a device-changed flag. The test injects a `Word` fault answering "WRONG" for all retries on "FB". It checks that the restart is still attempted `Retries()` times, and that a box appears only in the case that wrote.

For firmware, a sparse file truncated to 1<<32 bytes must be refused without being read. The box has to begin with the existing "not a firmware file" line and contain "4294967296 bytes, more than the N bytes", where N is `kMaxFirmwareFileSize`, and Start must stay disabled. The loader's own tests cover the packet bound and the byte limit. The hidden configurator should log the loader's error text too.

Finally, the firmware progress gauge needs an accessible name, "Firmware progress", taken from its label. I add it to the existing table of component names.